When an active node starts and its Release.dat names an address on the production interface, the node sets the file aside, keeps the address and links to its standby. This works only for the address the interface was configured with (10.77.0.1/24 on vA). If the file names a second address that someone added to the interface by hand (for example 10.77.0.50/24), it is probably not recognised as one of the interface's own. The active may then remove an address it does not own. Any address already on the interface should be handled the same way, and the log should say so.

The current test, AReleaseFileNamingTheInterfacesOwnAddressIsSetAsideAndThePairLinks, covers one case. Release.dat records a FAILOVER_ADD_IP for 10.77.0.1 on vA's index, and the test expects three things: the address is still held, the log line "Release.dat names 10.77.0.1, the production interface's own address" appears, and the console shows the link open in mode 1. The wording of that message and the single case suggest the engine compares the recorded address against one address on the interface, probably the first or configured one. That check still needs a look in the engine. A second address set by hand would then fall through to the normal release path, and the active would try to take back an address it never added.

The fix belongs in the engine. The set of addresses the interface holds before the service adds anything should count as its own, not just one of them. Because of that, the log text changes to "Release.dat names <addr>, one of the production interface's own addresses". I keep the same structure for the message so it still names the address, and every emitter and any other test matching the old phrasing has to change with it. I would not special-case hand-added addresses. A general "already present on the interface" check is simpler and covers any number of extra addresses.

For the test, I turn the fixture into a value-parameterised suite, HaPairReleaseFile, rather than copying it. The two rows differ only in which address the file names and whether the test must first add 10.77.0.50/24 to vA through nsA_.AddAddress. I give the rows readable names, FirstAddress and SecondAddressSetByHand, so a failure points straight at the case. The hand-set address has to be added before StartStandby and StartActive. If it were added later, it would not count as pre-existing.

The test should pin down four things. The named address is still on vA afterwards, and I attach the active's log to that check. 10.77.0.1 is still held as well, so a fix that drops the primary while keeping the secondary would be caught. The new log line names the exact address. The pair still links: the link is open and the mode is 1. The release entry keeps using pair::kMask and vA's index in both rows, so the only thing that varies is whether the address was configured or added by hand.